The map window's right-click menu can save the stress map picture and the node and element value tables, but it cannot save a map of the standard deviations of the study's values. The batch program is also getting such a map. Users of the interactive window should be able to save the same uncertainty map as a PNG, over the same photograph as the map on screen. The entry should be unavailable when no study is shown. The node values table should also carry the uncertainty information the study now computes, so the GUI and batch outputs stay consistent.

Today MapExport offers three actions: savePicture, which writes whatever the window shows, and saveNodeValues and saveElementValues, which need a study. Only the element table needs the material. It rebuilds the material with readMaterial from the Young's modulus and Poisson text captured in setBackground, plus the study's plane-stress flag and the captured number format. The node table calls nodeResultsCsv with just the study and node count. The aboutToShow handler enables the two table actions only when study_ is non-null.

The batch side now builds an uncertainty map with studyUncertainty and buildUncertaintyMap, and nodeResultsCsv now takes the material, component and plane-stress flag. So the node action here must also get the material. Each of the three study-dependent actions now needs the same thing: bail out without a study, otherwise read the material the study accepted. I'll pull that into a private studyMaterial() returning std::optional<Material>. It keeps the existing comment that the map exists, so the material was accepted. Each action then starts by checking that optional.

The uncertainty map is not what the window displays, so savePicture's approach of grabbing the window doesn't work. I need to paint it without showing it. The batch program already has an OffscreenMap that paints on the map window's canvas and yields PNG bytes. Rather than duplicate it, I'll move it from the batch namespace into ui and have both sides include it from there. Painting with paintStressMap needs the background photograph path. MapExport currently passes the path straight to window_.setBackground and keeps nothing, so I'll add a background_ member set in setBackground.

buildUncertaintyMap returns an optional, and when it refuses I show kOverflowRefusal through messages_, the same refusal the batch program gives. That avoids saving a blank or wrong picture. The saved file goes through the existing saveAs with the ".png" extension and its own failure text, so cancellation and write failures behave like the other actions. The new action joins the aboutToShow enabling loop alongside the two table actions, since it also needs a study. Unlike the batch program, I don't check backgroundRead. The background is whatever the window already loaded, so an unreadable photograph is not something this action reports separately, though that is worth a second look.

The header needs the Material include, <optional>, the new declarations and the background_ member. The batch file changes its include to the moved OffscreenMap and the ui namespace.

The GUI test should drive the new menu entry after the existing ones and add an "incertitudes" answer to the dialog queue. It should expect five saved files instead of four. It should rebuild the expected image independently with studyUncertainty and buildUncertaintyMap over the study's material, paint it on an OffscreenMap with the free image file, and compare the decoded PNGs. It should also check that this picture differs from the ordinary map, since it has its own title and labels. The node CSV expectation should allow extra trailing columns after the existing values.